An oversized connections file can stop the app from opening. With a list of many megabytes of routers it grows past several gigabytes of memory and shows no window, because every entry becomes a sidebar row and a controller. Launch should stay fast whatever the file holds. A file far beyond any real list should be handled like other unreadable files: moved aside, with its console line. The app should also never write out a list that the next launch would refuse.

Today `ConnectionStore::load()` reads the whole file, checks only that it holds a JSON array, and walks every element into a router. `save()` writes whatever list is in memory. Nothing limits either side, so a huge file costs time and memory in proportion to its size before any window appears. I want two limits, both far above any real list: a cap on the byte size and a cap on the router count. The byte cap belongs with the file object, so I pass it when constructing `m_file`. `StoreFile` probably then refuses a file over the limit before it parses anything, but I still need to check how it reports that and confirm it leads to the same move-aside path. The count check goes right after the array is read, before the loop, and returns the usual `std::unexpected` message. Exactly the cap is still accepted, because the test is strictly greater than. I treat the over-cap file as unreadable rather than reading only the first N entries. Keeping a prefix would quietly drop routers, and the next save would overwrite the file and lose them for good.

On save, a list over the cap is not written. I print the usual "save failed" line instead, so the file keeps the last list it accepted and stays loadable. The extra router still lives in memory for this session. Tests should cover two cases. First, a file with one entry past the count and a file over the byte size are both moved aside. Second, adding a router to a full list prints the exact failure line, leaves the file unchanged, and still grows the in-memory list by one.